Saving a data file goes through one fixed temporary name next to the target. Two processes saving the same file at once share that name and can leave a mixed or failed result. A link or folder left at that name blocks the save or sends the bytes into another file. A failed save leaves the temporary file behind. Reading, meanwhile, accepts a file of any size, even a sparse 100 GB one. Every save should be whole and leave only the target behind, and files far larger than the host ever writes should be refused without being read.

Today write_atomic writes the bytes to the name atomic_temp_path gives, which swaps the target's extension for ".json.tmp", so local.json always goes through local.json.tmp. Everything depends on that one name. A folder there, or a link into /proc, makes the write fail. When the rename fails, the temporary file stays behind for the next write to take over. Two processes saving local.json at the same moment open the same temporary file, so one can truncate or overwrite the other's bytes before either renames. If something puts a link at that name, the write goes through it into a file outside the folder. read_text_file, as far as I can tell, reads whatever size it finds. A huge or sparse local.json would be pulled fully into memory before anything rejects it.

My plan is to give each write its own temporary file in the target's folder, named after the target's stem with a random 16-hex-digit part, such as local.0123456789abcdef.json.tmp. The writer holds an exclusive flock on it while writing, and it is created new, so a link already at that name is never opened through. On any failure after it is created, the writer removes it. A fixed name with a lock around it would also stop mixing, but a stale link or folder would still block every save, so a fresh name fits better.

A unique name means an interrupted write leaves files nobody reuses, so each write first clears leftovers for its own target. Those are the old fixed local.json.tmp, files matching local.<16 lowercase hex>.json.tmp, and links with either name. Links are removed, not followed. A file whose lock cannot be taken belongs to a write still in progress and stays. Names that only look alike also stay: uppercase hex, another target's temporary, local.json.tmp.bak, and a folder. atomic_temp_path and its tests go away, and so does the test about a failed rename keeping the temporary file.

On reading, I refuse any file over a fixed limit, going by its size before reading any bytes. The error reads "<path>: 파일이 너무 큽니다 (<limit>바이트 초과)". The limit has to sit well above the largest files the host writes, the page's 8 MiB store and the 10 MiB snapshot. A static_assert pins it at three times 10 MiB or more, and the command tests expect 33554432. read_json_file turns that refusal into nothing, like its other failures. I also make a number outside the double range, such as 1e400, count as a failed parse. The command tests stop using LOCAL_DATA_LIMIT and write 8,388,608 out in full.

The tests need two helpers in the shared test code. names_in lists a folder's entries, so every "no temporary file" check becomes an exact set of names. FileSizeLimit lowers RLIMIT_FSIZE for a scope, so a write really fails partway. Sparse files made with ftruncate let me test 100 GB without using disk space.

The tests should pin down these points. Reads succeed at exactly the limit and fail one byte over, with the exact error text. The leftover sweep removes exactly the right entries, leaves a link's target untouched, and spares the locked file. A short write, a rename over a non-empty folder, /proc itself and a missing folder each name the right path in the error, and the first two leave only the target. Two forked writers save 150,004- and 220,008-byte documents 300 times, with a link planted at the old name before each round. Every write should report success, the target should always be one of the two documents, the folder should hold only local.json and the victim file afterwards, and the victim should still read "not ours".